The automation list shows how each schedule entry is triggered, but not when it will next fire. Operators need to see the next local time a timed entry is due, whether daily on chosen weekdays or once on a date. This lets them check the schedule without waiting for it to run.

The schedule code already has CheckTime for the per-tick check, and each entry exposes TimeOfDay and DueAt(date, time). What it lacks is a way to look forward from a given local clock second. I want a pure function from an entry and a "now" to an optional ClockSecond, with no clock of its own, so the automation list and a cvtool schedule command with --now can both use it.

Entries without PlayOnTime, and an invalid now, get nothing. A once-only entry is due on its own Year/Month/Day, which belongs to no week, so it gets no weekday scan. If that date is invalid (month 13), or the moment is already past, there is no next time. A daily entry is due within a week if it is due at all. So I scan days 0 through 7 inclusive and ask DueAt, keeping only due times that are not earlier than now. Day 7 covers "only Mondays, already passed today". The same second counts as due.

Tests should pin down later today, this very second, tomorrow, next Friday, next week, no weekdays, no trigger, once later, once passed, and a bad date.